Several test files each write their own way of capturing an assertion's message. This file uses a local std::function lambda, another file uses a template, and another uses try/FAIL/catch. The repetition invites drift. I want one shared way for tests to get the message of an expected exception, used everywhere.

In this test, NullInstances defines a local lambda, assertionOf. It takes a std::function<void()>, runs it, returns AssertionDefect::message() if that exception is thrown, and otherwise returns "no assertion". The device tests have a template twin of it. The instance-creation test writes the try/catch inline with FAIL(). The same behaviour is copied three ways, which is the need. I'll add one templated helper, messageOf, in core/helpers.hpp and parameterise it on the exception type. Then it isn't tied to AssertionDefect and other defect kinds can reuse it. A template parameter for the callable is better than std::function, which also avoids the type-erasure wrapper.

Here I include the header, delete the lambda, and call messageOf<AssertionDefect>. The expected strings stay exactly as they are. The helper should probably keep returning a sentinel when nothing is thrown, so a missing assertion still shows up as an EXPECT_EQ mismatch rather than passing silently.